When a preset is activated or sync is enabled from the command line, the reply comes back before the display writes behind it have finished. The same is true of property sets, which do not wait for sync copies to followers. A script that runs one command and then reads levels, or runs the next command, can see stale values. Each of these commands should answer only once every write it set off has landed or failed, sync copies and mode-change resets included.

Today `activatePreset(name, source)` and `enableSync` return nothing. They call into the preset store and `leadSync`, track the command and return, so the CLI handler answers at once. In `setProperties`, the `CommandOutcome` only waits on writes that `add` was given as queued. Writes the command causes indirectly, such as sync copies to followers or resets after a mode change, are not entries, so the outcome can settle before they have finished. I'll wrap each action in `DisplayStore::watchWrites`, which gives a `WriteOutcomePtr` for everything written during the call. The two service methods return it, and the CLI handlers for preset-activate and sync-enable move to the reply-callback form. They answer through `onSettled` when there is something pending, and right away otherwise, including on failure and for the delayed preset path.

For `setProperties`, a new `CommandOutcome::waitFor(pending)` adds to the wait count without creating an entry. I'm not adding fake entries, because the report should list only the controls the user named. `add` also needs fixing. When a write gives a final status together with a queued outcome, it should record that status but still wait for the queued outcome. A null `pending` must be a no-op. Tests should show that the CLI reply for preset-activate and sync-enable comes only after the follower writes settle, that a set with sync copies waits for them, and that a status already known in `add` is not overwritten.